The run-log test only checks the runs CSV path with hard-coded "/" separators, so it never shows that a runs file is named correctly on a system using a different separator. It should check that a dot in a folder name, a hidden leading-dot file and a non-ASCII name all keep the "-runs" suffix in the right place under the system's own separator.

Today the test checks runsCsvPath only on POSIX-style strings such as "/x/Library.csv" and "/x.y/Library". On Windows these literals don't use the native separator, so the test can pass without showing that runsCsvPath finds the extension in the last part of the path rather than in a dotted folder. Elsewhere the code is moving from hand-built "/" joins to platform::paths::joined, so the test should build its inputs and expected results the same way. I'll keep the existing literal checks and add cases built with joined("x.y", ...).

The cases I want pinned: "Library" with no extension, where the dot in "x.y" must not be taken as one, so the result is "Library-runs"; ".hidden", where the leading dot is part of the name and not an extension, so the result is ".hidden-runs"; and "Zoë.csv", to check that a UTF-8 name splits on the real extension and gives "Zoë-runs.csv". Only the include for PathParts is needed beside the test.